The option-window tests drive the main form through its internals. They trigger actions directly, call handlers such as CloseClick, UnitsClick and DeactivateActiveChild, and set the active MDI sub-window by hand. None of this is what a user does, so the tests can pass while the real menus, close buttons, keyboard close or click-to-activate paths are broken. The tests should act the way a user would instead: choose menu items from their menus, click or key-close windows, activate a window by clicking it, and save through the File menu. The assertions about stored data, labels and messages should stay the same.

At present the test fixture opens each option window with `Form().Action(item)->trigger()`. It closes windows through `w.CloseClick()`, changes units through `Form().UnitsClick(...)`, and switches windows with `MdiArea()->setActiveSubWindow(...)`. One test forces a commit through `Form().DeactivateActiveChild()`. These are handler entry points. They skip the menu bar, the close button, the key routing and the mouse, which is where regressions in wiring would actually appear. The other test files are moving to shared user-level helpers: `test::ChooseItem`, `test::ChooseUnits`, `test::ClickClose`, `test::CloseByKeys`, `test::ActivateByClick` and the `OpenByMenu`/`Choose` forms. I want this file to follow the same pattern.

The `Open` template becomes a choice from "OptionsMenu" through the fixture's `Choose`. The methods window is chosen from "DataMenu". Every `CloseClick` but one becomes `test::ClickClose`, and every `UnitsClick` becomes `test::ChooseUnits`. The direct `setActiveSubWindow` calls become `test::ActivateByClick` on the target window. Activating by click means a real focus change, so the commit-on-deactivation logic runs the way it does for users. The test where an interval above 500 keeps Control Options active still needs to expect the options sub-window to remain active after the click on the TZ print window. In that case the entry is valid in form but rejected by range, and I need to confirm the click path produces exactly the expected message count. The input-window tests note that a real click leaving an invalid entry can cause a doubled message with the scripted box.

The unit-change test asserts the same three things twice, once for SI and once for English. I'll turn it into a small table of cases, each holding the unit system, the unit word, the expected increment and a tolerance. The tolerances stay as they are: 1e-15 for the 0.3048000000012192 m conversion and 1e-12 for the return to 1 ft. The label checks are built from the word, and the increment check is tagged with the word so a failure shows which direction broke.

The invalid user-depth case needs care. Clicking the close button would first move focus out of the entry. That fires its own evaluation message before the close is refused, so the test would see two messages where it expects one. I'll use `test::CloseByKeys` (Ctrl+F4) so focus stays in the entry, and keep the assertion of exactly one "Entry could not be evaluated:\r" message.

The hidden-invalid-depth test used `DeactivateActiveChild` to stand for "any command". Instead I'll have the user choose FileSave through `test::ChooseItem`. The save must be refused: `EXPECT_NO_THROW` still wraps the command, and the test now also checks that no file dialog was shown (`dialogs_.titles` empty). It keeps the single message, the unchanged `CriticalDepthOption`, and the "3+" still in the hidden edit.

What the tests should pin down is unchanged. Stored values, label text, which window is active, and message counts must all come out the same when reached through user paths. If any of them diverge, the wiring is what is wrong, not the test.